The panel's shapes (rectangles, rounded rectangles and circles) do not look like the layout's shapes on a classic desktop. Rounded rectangles and circles come out antialiased, with blended grey pixels along the outline. The circles do not reliably touch all four edges of their box, and odd and even sizes can come out lopsided. Each shape should be drawn pixel-exact: solid fill, a one-pixel outline lying on the box's outermost pixels on every side, mirror-symmetric both ways, and no blended pixels. The result should be checkable in a test.

Today `ShapeView::paintEvent` hands everything to QPainter. It uses a one-pixel pen in the `WindowText` colour and a brush of `m_fill`, and draws into `rect().adjusted(0, 0, -1, -1)`. The rectangle is fine. The rounded rectangle turns on antialiasing, insets by half a pixel and uses a radius of a sixth of the shorter side. The circle also turns on antialiasing and draws an ellipse whose side is the shorter side of that already shrunk outline, placed around `outline.center()`. So the circle's box is a pixel short, its placement depends on integer halving of the centre, and antialiasing smears the edge across two pixels. None of this can be checked exactly, because the pixels it produces are whatever the rasteriser decides.

Turning antialiasing off would not be enough. Qt's aliased ellipse and rounded-rect rasterisation still make their own choices about which pixels the pen covers, so symmetry and edge contact are not guaranteed. I would rather own the pixel decision. I will work out each shape as one horizontal run per row, first and last column inclusive, with first > last meaning the row is empty. That gives a plain function of kind and size, which tests can call directly. Painting then only fills runs.

For the disc I take the row's pixel centre (y + 0.5) and find the half-width with a square root. The first column is the ceiling of `radius - dx - 0.5`, and the last is mirrored as `lround(2 * radius) - 1 - first` rather than computed on its own, so left and right can never differ by a rounding. Rows are also computed from `min(y, height - 1 - y)`, so top and bottom mirror too. The circle uses a radius of side / 2.0 and is offset by `(width - side) / 2` and `(height - side) / 2` so it sits centred in a non-square box. The rounded rectangle keeps the sixth-of-the-shorter-side corners, now as an integer radius, and takes only the disc row's left inset for rows within the radius of an edge.

Edge cases. Zero or negative sizes yield empty rows (and no rows at all for a non-positive height). A box narrower than six pixels gives a corner radius of 0, so the shape degrades to a plain rectangle without ever calling the disc code. The top row of a disc has `r - 0.25` under the root, so it is never empty for the sizes that reach it. The even circle, such as 64 by 64, needs the mirrored last column to stay symmetric.

Painting fills each run with `m_fill`. It then marks as outline every pixel whose left, right, upper or lower neighbour lies outside the shape. That means the two ends of each run, the whole run when the row above or below is empty, and the parts that stick out past the neighbouring row's run. Rows outside the widget count as empty, which puts the outline on the top and bottom rows. Runs depend only on kind and size, so I cache them with the size they were built for and rebuild only on resize. The header needs `m_rowsSize`, `m_rows`, the run struct and the function's declaration, plus `<QSize>` and `<vector>`, and the class comment should say that shapes are now drawn pixel by pixel.

Tests should cover real panel sizes: odd and even circles, a circle in a wide box, rounded rectangles and rectangles. For each, the middle row must span edge to edge, the first and last rows must be non-empty, rows must mirror vertically and horizontally, and runs must stay inside the box. A square circle should also match itself turned a quarter. A rendering test should paint over a distinct background and assert that only the fill, outline and background colours appear.